On the Qt backend, every resources command fails as unsupported. Pages should be able to use resources tied to the page document that made them, so they are dropped when that page reloads or its window closes.

The Qt app interface is gaining members that the resources service needs. The first is document_is_current, which checks a window label and a document generation. The others are on_document_ended, executable_path and resources(), which hands out a shared ResourceTable. This file has a stub app that derives from that interface. It holds only an AppContext and leaves the window and event hooks as no-ops. Once the real app implements these members as overrides, the stub must implement them too, or it stops building. I'm including resource_table.h here so the stub can own a ResourceTable.

For the stub, document_is_current always returns true. The document field on CommandCall defaults to 0, and calls in these tests should never be turned away as coming from a stale page. on_document_ended can drop its handler, because the stub never reloads or destroys a window. executable_path returns a const reference, so it needs a member string to refer to, even though the string stays empty; returning a temporary would leave the reference dangling. resources() returns the stub's own table, so state persists across calls within a test. The existing tests that use this stub should still pass unchanged. Document-ended cleanup needs its own coverage against the real app.